A show whose screens are 320 by 240 runs on a 640 by 480 console, and such frames need to cover the whole console surface rather than only part of it. Any source rectangle handed to the video blit should be stretched over the full surface and shaded, with the caller's image left untouched.

The console surface is 640 by 480. Frames of that same size presumably blit straight across, but a 320 by 240 frame probably lands unscaled or needs its own copy step first. What I want from video_Blit is that whatever rectangle it is given gets stretched over the whole surface by nearest neighbour. For an exact factor of two, surface pixel (x, y) reads source (x/2, y/2). The shade offset is then applied and clamped at zero. Nearest neighbour matches what gfx_Resize already promises, so the results stay consistent. The shading has to happen on the way out, not in place, because the same Gfx is shown again.

The test fills each 40 by 60 block with a distinct grey, blits with a shade of -5, and samples a sparse grid against the halved coordinates. Checking every pixel would cost too much for too little gain. The top-left blocks hold values below 5, so the grid also covers the clamp. Afterwards it confirms the source pixel at column 319 is still 7 * 30, which shows the image is not modified. Last, it blits only rows 120 to 239 with shade 0. The corners then have to read 2 and 7 * 30 + 3, which pins both the row offset and the stretch of a partial rectangle.